The eighteen skill names shown in the windows are written out twice, once in the player setup model and once in the skill check model. If one copy is edited, the two windows can disagree about a skill's name or position. There should be a single list that both use.

Right now PlayerSetupModel::kSkillNames and the skill check model's kSkills are separate constexpr arrays of kSkillCount string_views, with the same eighteen titles in the same order. The skill check model stores a skill code as the position plus one, and its SkillName lookup indexes into kSkills. A drift between the two copies would make the setup window and the check window name different skills for the same code. The codes header already keeps the code-to-name tables in one place, so that is where the list belongs.

I will define one inline constexpr array in codes.h, with a comment that skill code k is entry k-1. Both classes keep their existing member names, now as constexpr references to that array, so callers need no changes. Each header has to include codes.h. A test should check that both members refer to the same array, that entry 0 is "Small Guns" and the last is "Outdoorsman", and that SkillName still maps code 1 to the first title and returns empty outside the range.